A restored window does not reliably come back at its saved place. This happens on some window managers (openbox, for one) and on a loaded machine. The program corrects the frame only once, so if the window manager is still placing the window, or ignores the move, the frame ends up offset. The window should land with its frame at the stored position every time.

Right now timerCallback polls every lookEveryMs until the frame is known and the window is showing. It then stops the timer at once, and if frameCorner() differs from frameWanted it calls setTopLeftPosition a single time. That one shot is the trouble. On a loaded machine the window manager can still be placing the window after the frame is known, so it overrides our move later. Also, JUCE asks for the frame's place, and openbox treats a request for the place the content already has as no move at all.

So I keep the timer running after the frame is known, up to maxLooks ticks, and re-check the corner each time. I ask for a move only while the corner is wrong, at most maxPlaceMoves times, so a window manager that refuses never makes the program loop on move requests. When frameWanted equals window->getPosition(), I add one pixel to the top so the window manager sees a real change. Both counters become members. The class comment needs to say the frame is placed over a while with a few moves, not once. A test should check that the moves stop at the cap and stop once the corner matches, that the timer stops after maxLooks, and that the one-pixel nudge happens only when the wanted place equals the current position.